The row alignment pass in AddRowAlignment works out its progress figure with a fresh rounding division for every row it copies. I want that figure tracked cheaply as rows advance, while the host still sees exactly the same SetRowPercent values, in the same order, as the reference transcription.

Today each iteration calls RoundedPercent(start + 1, length), which means one rounding division per row. That is only done when a host is present, but it sits in the same loop as the memcpy. The values themselves are right, and the differential test checks them call for call against oracle::AddAlignment. So the task is to keep the exact sequence and make each row cheaper. I will use a stepping percent object built from a first numerator of 1, a step of width and a total of length. It advances in the loop increment, after SetRowPercent, so the first row still reports the value for start + 1 with start at 0. This only matches the old figures if the step equals rowBytes, which probably holds. I need to confirm that rowBytes is just width here.

There are edge cases. When length is zero the loop never runs, but the object is still built, so I need to check that it does not divide by a zero total. A short final row does not matter, because the percent depends only on start. The object advances even when host is null, which is harmless. The differential test should pin down the exact call sequence across random widths and lengths. A readable report of the first differing call would make a mismatch much easier to track down than a bare equality check.